The ping device always times round trips and the wait for an answer with kplat::TickCount. Because of that, the test of round-trip levels depends on real scheduling and breaks on a loaded machine. Tests need a way to supply their own millisecond clock to the ping timing, the same way the push timing already allows.

Today CPingDevice::PingOnce reads kplat::TickCount at three points: when it stamps m_sendTime, when it works out how much of recvTimeoutMs is left in the answer loop, and when it computes roundTrip for SignalLevel. The RoundTripTimeGivesItsLevel test holds a reply back for the lower edge of a level's band. On a busy machine the threads wake late, the round trip overshoots, and the test sees the wrong level. PushTiming already carries a std::function clock that falls back to TickCount when empty. I will give PingTiming the same kind of field rather than add a separate hook or a virtual clock. That keeps the two timing structs alike, and it leaves production behaviour as it is when nobody sets the clock.

A small const Now() helper wraps the fallback. All three readings go through it, so the send stamp, the time-out arithmetic and the round trip all use one clock. The helper needs <functional>. Quick now sets each field in turn rather than building PingTiming by aggregate initialisation. In the test, the scripted camera advances a shared atomic clock by the delay and then answers at once. Each measured round trip is then exactly 0 or the band edge, and that exact level is what the test should check. The clock has to outlive the camera thread's use of it, and the camera must be unhooked from it afterwards.